The sections reader's reported peak of bytes kept is not measured at any single moment. It adds the largest table peak to the parts held at the very end. The figure should be the most actually held at once, so a test can check that memory never grows with file size.

Today `peak_bytes_kept()` is worked out when it is asked for. It takes `kMaxHeadingBytes`, adds the larger of `table_peak_` and the current table's peak, then adds `BytesOf` of whatever `sections_.parts` holds at that time. The table peak and the parts size come from different moments. If parts change after the busiest table, the sum describes no real state of the reader: it overstates when parts grow later, and understates if they are dropped. I want the peak sampled where the three really coexist. That is at the end of each table, where the heading, the table's largest row and the lists kept so far are all live. So `EndTable()` should fold that sum into a running `peak_bytes_kept_`. `Finish()` already calls `EndTable()` for an open table, so the last table counts too.

The header then turns `peak_bytes_kept()` into an inline getter. The member `table_peak_` is renamed to `peak_bytes_kept_`. When there are no parts, the kept term is 0. The fuzz check in `SectionsFault` should pin this down. It refuses any file where the reader kept more than 256 plus twice `kMaxCsvRowBytes` plus the final parts bytes, which needs `parts_csv.h` included.